Each station reads the file server's clock by making and removing a probe file beside the product folder, and today it does this at every delivery pass. When fifty stations write into one share, that is a steady stream of create and delete requests that only keeps the server busy. While the share answers, the clock should be read only once in a while. It should still be read promptly at startup, when the folder changes, and as soon as the share comes back after a failed pass.

Right now MeasureClock runs on every pass of the writer. Once there is a folder in clockBeside, it joins the ".ziv-clock" probe path and reads the server clock. It keeps the reading through clock.Measured and KeepClock unless the read failed or took longer than kLongestClockReadMs. Nothing records when the last good reading happened, so every entry costs the share a file creation and a deletion. The stale-probe sweep already runs only once per run, and the temporaries sweep in the file-writing code is being spaced out to a file's first write of the run and then every ten minutes. The clock read is the remaining per-entry load.

I'll keep the time of the last good reading in State as clockReadNs, taken from the "after" steady-clock value. MeasureClock returns early when that value is nonzero and less than kClockEveryNs has passed. I'm setting kClockEveryNs to sixty seconds next to kLongestClockReadMs. Zero means "read at the next pass". It starts at zero, ClockBeside resets it when the folder changes, and Run resets it whenever a pass fails. The offset may have drifted while the share was away, so the first answer after an outage should be measured again. A reading that fails or runs too long does not set the timestamp, so the next pass tries again. That gives the behaviour I want without spacing out retries. MeasureClock reads the value outside the mutex while ClockBeside writes it under the lock, so I'm making it a std::atomic<int64_t>.

A test should check that repeated deliveries within the interval make no new probe. It should also check that a failed pass, or a new ClockBeside, brings the reading back at the next pass. Some editor tests probably assumed work finished synchronously. One reopen-and-read test now has to wait for DeliverWaiting before it reads the table.